The constructors that size a source table take a parameter called "slots", but SourceTable itself calls its storage Places. A reader has to translate between the two words. The parameter should use the table's own vocabulary everywhere it is passed through, so the code reads consistently.

NewFlowBudget's constructor takes a size_t slots and passes it unchanged to its Hosts table and to the Drops report. The same holds for QueryBudget, DropReport, LineAllowance, SendFailureReport and StrangerLogLimiter. In the end the number reaches SourceTable. That constructor rounds it up to a power of two, and to at least Probes, and then resizes its Places vector. The name "slots" appears inside the table only as its constructor's parameter and in the comment above it. I am renaming the parameter to places in every declaration and definition along that path, so the name matches the storage it sizes. This is a pure rename, and behaviour stays the same.

I am leaving the DefaultSlots constants alone. Callers may name them, and renaming them would spread the change further than needed. The rest of each constructor is untouched, including the seed-mixing XOR constants.

The header and the source file for each class must change together, so the names stay consistent. No new test is needed. The existing tests for these constructors should still compile and pass unchanged, because only a parameter name moves.